The fake extraction and search programs used by the launcher tests can fail, crash or report their end, but they cannot act out several cases we now have to handle. They cannot be a program the loader refuses to start, which exits with 127 and never reports. They cannot fail with a reason and exit without reporting, or succeed without reporting. And they cannot be a search that leaves behind a server outside its process group, with no descriptors and no response to SIGTERM, which later starts a process of the user's. Without these cases the stop and end handling goes untested.

The fake program acts as either the extraction or the search, depending on its role. Its mode comes from ZAR_FAKE_SEARCH_MODE for the search and from Mode() for the extraction. Nearly every path ends by reporting its end through the message pipe, for example PostRegisteredMessage before the fail mode returns 6. The one exception is crash, which aborts. There is no orderly exit without a report. A launcher that now tracks the whole run, and not only the direct child, has to cope with children that simply exit: the loader failing with 127, a program that prints why it failed and exits with 3, and one that writes its files and exits with 0. Those are the modes I want.

The unstartable and silentfail cases behave the same in both roles, so I'm putting them in one helper, EndsUnreported, that takes the role, the mode and an out-parameter for the exit code. It returns false for any other mode. I call it early in both Extract and Search, before flood and before refuse, so it takes priority over every other mode. unstartable prints the loader's usual "error while loading shared libraries" line with the role's name on stderr. silentfail prints its reason on stdout, because that is where the fail mode says why it fails. silent has to run later. In Extract it runs after the fail branch and before the ZAR_FAKE_SUMMARY lines. In Search it runs after the notes are printed and flushed, so its files and output look like a success, only without the report.

The server mode is the hard one. The search forks, and the child calls Serve, which is noreturn. Serve forks again and calls setsid, then forks a third time so that the final process cannot reacquire a terminal, cannot be found through the search's process group, and is not the search's child. It ignores SIGTERM, puts /dev/null on descriptors 0 to 2, and calls close_range from 3 upward. This means it no longer holds the folder lock's descriptor or the message pipe, so no descriptor the search passed to it can identify it. I considered having it call clearenv as well. I'm leaving that out because the tests only need it to have left the group and its descriptors.

The tests need the server's pid. It goes into "server.pid" in the ZAR_FAKE_LOG folder, written to a ".new" file and renamed into place so a reader never sees a partial number. The server then polls every 20 ms for "open-window". When that file appears, it forks once, runs a shell that writes its own pid to "window.pid" with the same write-then-move pattern, and execs sleep 600. This stands in for a window server starting a user's process. Meanwhile the search process waits, checking every 20 ms, until window.pid exists, and only then goes on to report its end. So the run cannot end until the test has asked for the window.

There are some edge cases. The wait has no timeout, so a test that never creates open-window leaves the search hanging. The test's own timeouts have to catch that. The intermediate forks exit immediately, and the one the search forked stays a zombie only until the search exits. The server never exits, so whichever side cleans up has to use SIGKILL, since SIGTERM is ignored. close_range needs a recent enough kernel and libc, which probably holds for the test machines.

The tests should check several things. The launcher has to treat a 127 exit and the silent failure as failures. It has to treat a silent 0 as a finished run even though no end was reported. For the server case, a stop must end the server before StopEnded fires. Only after that should the folder lock be free and the scratch folder gone. Because server.pid and window.pid are kept separately, a test can also decide and check what happens to the window process.